Moving the live reverser before anyone has pressed "GO" leaves the session with no valve centring. So each move re-centres the valve for equal leads at its own angle, and the runs it shows do not match what a real gear set at the setting angle would give. We want the first move to fix the centring at the setting angle, as a first "GO" there would. After that, moves should use the kept centring. If the setting run fails, the session must stay unchanged.

Session today has Go, which passes the kept centring to the sweep (none on the first run) and keeps the centring and latest run after a good run. It also has Evaluate, which changes nothing. The live reverser has nothing of its own in Session. With no centring yet, a reverser position would centre for equal leads at its own angle. That is the wrong reference: the centring belongs to the setting angle. I will add MoveReverser(liftArmDegrees, settingDegrees). When centring_ is empty, it calls Go(settingDegrees) first and stops if that run fails, which leaves nothing changed. If that run succeeds it marks settingFixed, and then it calls Go(liftArmDegrees). It returns both in a small ReverserMove struct. Reusing Go keeps the first-run policy in one place rather than copying it.

There is one edge case. If the setting run succeeds but the move fails, the latest run stays the setting run, and the caller needs settingFixed to know the centring changed anyway. Tests should cover four cases: centring taken from the setting angle, a later move keeping that centring, a failed setting run leaving no centring and no latest run, and a failed move after a good setting run. The Qt-side SessionModel probably routes its reverser through this.